Name sorting in the list should follow UTF-16 code unit order, the same ordinal order the names have as UTF-16. Today, comparing wide strings directly puts a character above U+FFFF in the wrong place on platforms where wchar_t holds whole code points. Such a name, an emoji for example, sorts after U+E000–U+FFFF instead of before it, because its surrogates (0xD800–0xDFFF) are lower. Names with such characters, and lone surrogates kept from disk names, should compare by their UTF-16 units.

Utf16FromWide already turns each wchar_t into UTF-16 units. A code point from 0x10000 to 0x10FFFF becomes a surrogate pair, anything above 0x10FFFF becomes U+FFFD, and the rest is copied as one unit. Right now that logic lives inline in the loop. I want a comparison that orders wide strings by those same units, so I'm pulling the per-character encoding out into an inline Utf16Units in the header. Utf16FromWide and the new comparison can then share it and cannot drift apart. Utf16FromWide itself just appends the 1 or 2 units that Utf16Units returns.

For CompareUtf16 I could convert both strings with Utf16FromWide and compare the results. That allocates on every comparison, though, and sorting calls it many times. Instead I skip the common prefix of equal wchar_t values, since equal characters give equal units. After that I walk the two suffixes unit by unit with a small cursor that expands one character at a time. The first differing unit decides the result. If one string runs out first, it is a prefix and sorts lower. The return values are -1, 0 and 1.

Edge cases to keep right: a lone high surrogate stored as its own wchar_t compares as that unit, so L"\xD83D" is a prefix of U+1F600. A wchar_t pair D83D DE00 compares equal to U+1F600 itself. I still need to check that the list's name comparison calls CompareUtf16. Tests should cover a name against its low 16 bits, ordering below U+E000 and U+FF21, a decision made by the second unit, equality with explicit surrogates, and symmetry when the arguments are swapped.